Printing the records list has three problems. The print dialog opens inside the application's stage as if it were part of the screen. It has no title bar and no frame that the window manager can move. The chart panel's print dialog has the same problem. When "print to file" is chosen in that dialog, the PDF is written straight to disk, so a full disk can damage an older file with the same name. The direct PDF output also carries no document title. The dialog should be a proper window. Every PDF should be written whole or not at all, and should carry the list's dated title.

Today `Command17_Click` has two paths. When `ctx_.printToPdf` is set, it builds the pages with `sheets()` and passes a painter callback to `WritePdfFile`. That draws the PDF in memory and writes it in one go. It sets A4, 600 dpi and the creator, but never a title. Otherwise it opens a `QPrintDialog` parented to `this` and then calls `printOn`. `printOn` gives the printer to `PrintDocument` along with the title "記録一覧" plus the date from `ctx_.clock`.

The dialog looks wrong because it is a child of this screen widget, so it is drawn inside the stage rather than as a top-level window. The fix is to construct it with no parent. `exec()` still runs it modally, so nothing else in this code depends on the parent. The chart panel's `print` builds its dialog the same way and needs the same change. The file problem comes from the "print to file" choice. The user picks a file, and `printOn` then hands the `QPrinter` to `PrintDocument`. That probably streams straight into the file Qt opened, so an old file of that name may already be gone or cut short when a write fails.

The code already has the right tool, `WritePdfFile`. I'll move the in-memory path into a `writePdf(path)` member that both callers share. After the dialog is accepted, if `printer.outputFormat()` is `PdfFormat` and `outputFileName()` is not empty, I'll call `writePdf` with that name and skip `printOn`. The dialog has already asked whether to overwrite the file, so I won't ask again. A PDF format with an empty file name still falls through to normal printing. The title string will come from one `sheetsTitle()` helper, used by both `printOn` and `writePdf`, so the print job and the PDF metadata match. Errors from `WritePdfFile` still go to `ctx_.navigator.message` under `kPrintTitle`.

A test should check two things. First, a PDF written through `printToPdf` has the title "記録一覧" followed by the clock's date. Second, a failed write leaves an existing file unchanged and shows the error message. Where it can be reached, it should also check that the print dialog has no parent widget.